The RP121032.INI health check measures APIImplementations against the vendors the loader managed to load. A vendor file that exists but cannot be read is reported as a problem, yet a repair keeps that name. The check and the repair should agree on the right list.

The check compares only lengths: the raw APIImplementations value against the list of loaded vendor names. Anything the loader drops makes the raw value longer, so the check flags it. That includes a missing file, a name skipped for its first character, blanks, empty entries or a trailing comma. The repair no longer writes the loaded list. It writes Rp1210Config::InstalledNames, which keeps every name whose vendor file exists, whether loaded or not. Measured against loaded vendors, a file holding an unreadable vendor or one past capacity would stay "broken" even after a repair. So the reference should be what a repair would write, joined the way InstalledList joins it. The first-character case then drops out of the documented problems.

The comparison in the body still needs a look to match this. Case-only differences remain harmless because only lengths are compared. Tests should pin down four things:
- an existing but unreadable vendor file passes the check;
- a missing vendor file fails it;
- a trailing comma fails it;
- a list that matches InstalledList except in letter case passes it.